Choosing "Initialize Program" from the editor's File menu should count as a single undo step. The undo menu item should then read "Undo Initialize Program", and one Undo should bring every parameter back to its prior value. Today this is not guaranteed, and the tests check neither this nor that Redo does nothing once a new edit has cleared the redo history.

In the existing test for dropping redo, the check is that Redo() returns false or leaves RedoCount() at zero. That only tests what Redo reports about itself. It does not catch a Redo that changes parameter values while claiming nothing happened. I will snapshot Values(), call Redo(), and expect the values to be unchanged. That tests what the user sees.

Initialize Program probably sets many parameters one by one. If each set goes into the history on its own, one command becomes many undo steps, and one Undo only partly restores the sound. The command handler behind "cmb_FileMenu" item 1 probably needs to group its writes into one named transaction, using whatever grouping the history already provides. That still needs a look. The new test opens the editor and records Values(). It then runs the command and asserts the values changed, since the first program is not the default sound and an unchanged state would make the test meaningless. After that it expects UndoCount() of 1 and the undo item text "Undo Initialize Program", and checks that one Undo restores the exact earlier values.